When the camera of an open channel changes between a colour camera and a grey camera of another size, the channel's window keeps the size of the picture it showed before. A window fitted to the 64×48 colour picture stays that size on a 320×240 grey camera, and the reverse happens on the way back. Any other reopened channel fits its window to its new picture. The window should do the same here, on the first snap, at scale 1.

Today TFrameView::ChannelShaped handles a view with several surfaces (Surfaces_ > 1) by calling PreparePicture and returning. It never changes which image the multi-image control shows. After a switch from a Bayer camera to a grey one, the control probably still points at the colour picture, or at whatever index it held. After a switch back, it points at a grey surface. The window fits itself to the image it is shown, so it keeps fitting the old one. Nothing tells it that another image is now on display.

The fix belongs in that branch of ChannelShaped. While converting (Converter_ set), the view should select index Surfaces_, the colour picture. Otherwise it should keep a valid grey surface index if the current one lies in range, and fall back to 0 if not. I remember the image shown before and compare it with the one shown after PreparePicture. When they differ and the new image is non-null and not empty, I call Changed() on it, so the window refits as it does for any reopened channel. I leave the single-surface path alone. Calling Changed() every time would probably make the window refit when nothing has changed, so it fires only on a real switch. The check against an empty image guards the case where the picture has not been given memory yet. The header comment on ChannelShaped also needs rewording to describe the new behaviour.

The test starts on a grey camera and switches to kBayer. It snaps and checks that the current image is the Bayer image and the client size is 64×48. It then switches to E2EMONO.cam and checks for a width of 320, scale 1.0 and a client size of 320×240. Finally it switches back and checks for the Bayer image at 64×48, which pins down both directions.